Storage types are passed around as bare integers. FlashWrite takes a raw 1, 2 or 3, and layout code uses loose int32_t constants. The codes are easy to mix up at call sites and hard to read. Storage type should be a distinct typed value that the compiler checks and whose call sites read as NAND, NOR or eMMC.

Right now callers of FlashWrite pass the storage kind as a literal integer. The tests use 1 for NAND, 2 for NOR and 3 for eMMC. The layout code keeps a storage_type as int32_t, holds kStorageNand/kStorageNor/kStorageEmmc constants, and uses kStorageNone when no root is found. Nothing stops someone passing a wrong number, and "3" says nothing at a call site. I'm moving to a scoped enum in a shared common header. FlashWrite, the layout structs and find_storage_root will all take it. The no-root case becomes kAuto, probably because "let the board decide" is the meaningful default on the wire. Keeping plain constants would leave the type hole open.

Every FlashWrite caller has to change, including this scripted-host test, which now passes StorageType::kNor and includes the new header. The wire values must not change. Existing tests still read back flash 3 after an eMMC write and flash 1 after a NAND write, so they should keep pinning that mapping. This test still checks the short 15-second timeout and the command byte.